The floating-skull mini-boss tests are fragile and lean on coincidences. The death test names the boss after its own class, so two separate death announcements land on one counter, and the test can only check a total of two. It cannot tell the generic per-character death apart from the boss's own death message. The test also never says when the swarm appears, and the arena test assumes the double-jump flag and its save variable change on the same frame. I want tests that check each of these behaviours on its own terms, whatever the spawner is named.

The death test places the spawner with the name NPC_MiniBoss_FloatingSkull and waits only on kDeathMessage. According to its own comment, that name makes the death be "told twice: once as every character's, once as its own", so it expects a count of 2. The figure comes from the name colliding with the message. If the boss's own announcement broke, the generic one would still bring the count to 1, and the failure message would say nothing useful. The test holds together only because of the name it picked.

I'll give that spawner an ordinary name, "skull", matching the first test. Then I'll wait on two things separately. One is the per-character message built from the name, "skull_State_DIE", which I'll call `removed`. The other is kDeathMessage. Each should fire exactly once. The first is tied to the name and the second to the class, whatever the name is. The comment should say that. Renaming loses the accidental double count, but that count tested nothing deliberate. I'll keep the rest of that test as it is: the knock-back checks, the boss staying alive for a while, and the second child ending up with no owner.

The first test relies on the swarm existing, but it never says when the swarm is made. As I understand it, the children come with the boss's first update, not at placement. So right after `NamedAs` returns I'll assert that `GetChildren()` is empty, then `Pass()` before the stats checks and the following `ASSERT_EQ` on the child count. That makes the timing part of the contract, so a change that spawns children at construction, or only on a later frame, shows up here. It also matches the second test, which already does a `Pass()` before counting children.

The arena test polls until `IsModifierEnabled(Player::kDoubleJump)` turns on, then checks `SaveVar("got_2")` once. Probably the modifier and the save variable are set by different steps of the reward cut-scene, and those steps need not land on the same frame. Rather than add a fixed extra pass, I'll fold both conditions into the same `PassUntil` predicate with the same budget of 600. The test then waits for the state it cares about and does not depend on the order of the two steps. The cost is a less specific failure: if it times out, the message won't say which half failed. I can accept that here.

There are two smaller edits. The file uses `Boss::kFrameStep` directly, so it should include bosses/BossFrame.h itself and not rely on getting it through another header. The sibling boss test files are getting the same include. In the wandering check, an `EXPECT_EQ` sits as the only statement of an `if` with no braces. Googletest's assertion macros expand to their own if/else, and the compiler can warn about a dangling else there. I'll add braces, as is being done for the similar `IsGhosted` check in the final-boss test.

Afterwards, the tests should establish four things. A freshly placed skull has no children until its first pass. Its death raises the named State_DIE message exactly once and the class's death message exactly once, even when the name differs from the class. The freed child has no owner. The reward is only counted as taken once both the modifier and the save variable are set. The later reload check stays as it is.